TextLine is shared by both programs now, but its animated changes only play when they are driven by the app's ViewEnvironment transition. The other program's widget motion cannot drive them. Both programs' text lines need to cross-fade and roll their changes on whichever animation clock the program uses.

ContentTransition currently exposes start, finish, isRunning and progress as plain members. TextLine used to create one itself in setChange, passing the ViewEnvironment and the default spring. Now that TextLine moves into DesktopKit, it cannot know about AppUI's environment or spring. So setChange takes a ChangeClock, a small interface with those four operations, and the line owns and deletes it. I make ContentTransition inherit ChangeClock alongside QObject and mark the four members override. That way the app passes a ContentTransition and the other program passes a WidgetMotion. WidgetMotion has no finish yet, so it needs one that ends the motion and leaves progress at 1. I could have wrapped each clock in an adapter, but letting both implement the interface keeps ownership simple: TextLine deletes one pointer.

ChangeClock needs a virtual destructor, because TextLine deletes through it. The multiple inheritance has to keep QObject first so moc accepts it. TextLine deletes the clock, and the clock is also a child of its owner widget, so the deletion has to stay single. That still needs a look. Tests should cover these cases. start returning false must mean the change happens at once and the leaving text clears. A ContentTransition must still stop when its view is hidden. Through the interface, progress must read 0 at start and 1 at rest.